The UI benchmark leaves the most noticeable lag of a large library unmeasured: typing in the library's search and waiting for the Audio list to repaint. It also still uses a 50,000-track library, which is smaller than the libraries we want to handle. Its start-up figure waits for a generic "ready" line and never checks that the cached library was actually read back. I want the benchmark at 100,000 tracks, timing keystroke to repaint, including the first key after a play count changes. Start-up should be tied to a confirmed restore of the whole library, and each figure reported as a min/median/max spread.

Right now the benchmark does two things. `measureStartup` launches the program with `--report-milestones` and `--quit-after-start` against a data folder holding a `kLibrarySize`-track cache. It timestamps the "first-frame" line and then the "ready" line, and prints the first-frame median, min and max, plus only a median for "start-up finished". `measureScrolling` builds its own `AppState`, `Navigator` and `LibraryPage` from a track vector and times painting frame by frame while it scrolls. Nothing measures search, although filtering a big list on every key is where lag is likely to show.

The "ready" milestone tells me little. The data folder holds no session, so whatever repaints after start-up is the sign-in screen, and "ready" does not prove that the cache was read or how many tracks came back. I will wait for a "library-restored " line instead, and accept the run only if the output contains "library-restored " followed by `kLibrarySize` and a newline. The program probably needs to emit that milestone with the count; I still need to check that it does. If a run fails, I print the whole stdout as well as stderr, so a wrong count is visible rather than a silent return. The comment above the function will say plainly that this times the restore and the window repainting, not the rows of a signed-in library.

For search, I can reuse the scrolling setup instead of building a second state. I'll move it into a `LibraryWindow` struct whose members are declared in dependency order. The temporary dir comes first, so the prefs and state that use its paths are built after it, and the window outlives nothing it needs. The constructor turns the search debounce off with `setSearchDebounce(0)`, because the typing delay is a deliberate wait and not work. It then spins on `groupingInFlight()` before measuring, since the search text and groups are prepared on workers after `_replaceTracks`. Measuring earlier would mix that background preparation into the first keys. `measureScrolling` then takes the shown window, and `main` builds it once and runs scrolling and keystrokes on it.

Each keystroke sends a real `QKeyEvent` press and release to the page's `searchField()`. It processes events until the track model emits `modelReset`, forces a `repaint()` of the list viewport, and then reads the clock. That covers the key event, the search, the list rebuild and the paint, and it disconnects the watcher every time. This depends on every key actually resetting the model, including the backspaces that return to an empty query. If some key does not reset it, the loop waits forever. I need to keep that in mind, but typing and erasing "art" should change the result each time.

The interesting case is the first key after a play count changes. That change probably invalidates whatever the search caches, so it may be slow in a way the steady keys hide. In each of eight rounds I patch the play count of a different track, at indices spread by 997, through `_patchTrackMetadata`. Then I time one "e" separately and erase it. With 100,000 tracks, the largest index used, 7 × 997, stays well inside the library.

Reporting goes through a `spread` helper that prints min, median and max. It is declared before `measureStartup` and defined after it, and it sorts its copy before reading the ends. The keystroke lines give the track count and the number of keys, and the after-play line mentions that a 60 fps frame is 16.7 ms, as a reference for reading the result. The benchmark asserts no thresholds: it exists to expose numbers, and a failing restore count is the only hard check.